The isothermal RtModel wrapper carries its own copy of the machinery that holds one of several EOS models: the tag, the variant accessor, get_if, model_name, parameter_names, the model count and the private visit. Its with_parameters also does name checking and value merging inline. Other model families now need the same behaviour, for example for native fits callable from several Python threads. Hand-kept copies drift apart over time. RtModel should behave exactly as it does now, with the same tags, names and errors, while sharing one definition of that behaviour with the other model families.

Today RtModel wraps a std::variant of seventeen models, Baonza through Holzapfel. The index of each alternative is the model's tag. A private templated visit sits at the top of the class because its deduced return type must be known before callers use it. tag, variant and get_if read the variant directly, model_name and parameter_names are thin forwards through visit, and kModelCount is the variant size. None of this is specific to the isothermal family. Anything else built the same way would repeat it word for word. with_parameters likewise spells out its own length check, its unknown-name message and a std::find loop that takes the first value for a repeated name.

I plan to move the generic part into a shared class template in a detail namespace. RtModel will inherit from it, listing the same alternatives in the same order. Then every tag stays what it was, and kModelCount, tag, variant, get_if, model_name and parameter_names come from the base. RtModel keeps only what is model-specific, such as v0, the other physics accessors and with_parameters. visit has to stay reachable from RtModel's member lambdas. A plain wrapper member would just move the duplication elsewhere, so inheritance fits better. The converting constructor keeps its guard against RtModel itself so that copies are not captured by the template. It forwards to the base through the injected class name. The header then needs <type_traits> and <utility> and no longer <variant>. Any code that got <variant> through this header probably needs a look.

In with_parameters I want shared helpers to do the length check, the name test and the first-value merge. The rules stay the same: names not listed keep their value, a repeated name takes its first value, and an unknown name is rejected before anything is rebuilt. The error texts should keep their current wording so Python callers see no change.

Tests should pin each model's tag to its position in the list and check model_name and parameter_names for a few models. get_if must return null for the wrong type. For with_parameters, the tests should cover mismatched lengths, an unknown name, a repeated name resolving to its first value, and a partial update leaving the other parameters untouched. Copying an RtModel should still use the copy constructor.